MemIniFile handles its file carelessly. A path that names a pipe or another non-regular file is still read, and reading a pipe can stall. Writing the file can also fail partway through. I want a failed update to leave the previous file intact, and I want paths that are not plain files to read as empty and to be refused on write, in the same way drawings are saved.

Right now MemIniFile's constructor treats a missing or unreadable file as empty, but it says nothing about files that are not plain files. UpdateFile simply writes the whole file and returns false when the write does not complete. A write that fails partway could therefore leave a truncated ini behind, losing settings the user had. The file-reading helper next to it, ReadFileBytes, is being changed so that it returns false for anything that is not a plain file and never waits on a pipe. MemIniFile probably reads through that helper, so the constructor picks up the new behaviour and only its comment needs to say so.

For UpdateFile, the code already has a way of saving drawings that replaces the file as a whole. I'd reuse that path rather than invent a second write scheme, so the ini and the drawings behave the same. It also needs to refuse a path that exists but is not a plain file, and return false then.

Tests should pin down three things. A simulated failed write must leave the old content untouched. A FIFO path must read as empty without blocking. UpdateFile on a directory or FIFO must return false and leave it alone.